The usage text in help() is laid out so that its continuation strings sit far to the right, and some lines run past the line width the project keeps. I'd like it to follow the same formatting as the rest of the code, with no change to what users see.

Right now help() prints the "usage:" line. After that, one fprintf call writes the options -b, -d, -e, -D and -V. The first string literal sits on the same line as fprintf(stderr, and each following literal is aligned under it. That pushes the longest entry, the -D line about /dev/<device> and "stdin", well past the usual width. The output itself is fine. Only the source layout is off, and it probably comes from the code being hand-aligned rather than run through the formatter. The fix is to start the concatenated literal on its own line after stderr and align every piece under the call's opening parenthesis. The text stays exactly the same, so the usage output is byte-for-byte identical.

I'm deliberately not splitting this into several fprintf calls or rewording options. That would risk changing the output that scripts or tests may compare against. The same reflow probably applies to other long lines in the project, such as long EXPECT_EQ calls in the tool tests, and those should stay semantically unchanged too. No new test is needed. The existing ones should keep passing unchanged, which confirms nothing user-visible moved.